The talvane tool can build a definition's statement, check it and list a database's schema, but it cannot actually run a definition against a SQLite database and show the results. Users want a `run` command that prints the resulting rows as a table, CSV or JSON.

The command table kCommands in this file lists each subcommand with a description and a configure function. It has entries such as check, schema and tokens, and dispatch probably goes through that table. No entry executes a definition, so users must take the built SQL elsewhere to see the rows. I am adding a "run" entry that points to ConfigureRunCommand, declared in a new run_command header. Its description says the statement is built in the SQLite dialect, the database is opened read-only, rows are printed as a table, CSV or JSON, and the row count goes to standard error. I am keeping the table's alphabetical order by placing it before "schema".

Sending the count to stderr keeps stdout clean for piping. That makes an early-closed pipe an edge case: a reader that stops after the first line, as `| head -1` does, must not crash the command or leave it hanging. Tests should build a database with the new MakeDatabaseFile helper. They should check each output format, confirm the row count appears on stderr only, and use RunTalvaneReadingOneLine to cover the closed-pipe case. The command itself, its exit codes and the help text still need writing.